When I click a key on the key strip, draw a note, or move a note to a new pitch, the editor stays silent, so I can't hear what I'm placing. Notes should sound briefly as I edit. There should also be a checkable "Sound notes while editing" item in the options menu to switch this off.

The main menu test pins every item's id and exact text and counts 36 unique ids. The menu itself currently lists Settings, Add default parts, Play Politely and ->Staccato under options. I am adding a toggle command, cmd::SoundNotes with its own id 32850. It sits in that options menu between Play Politely and ->Staccato. runCommand flips ctx.editorOptions.soundNotes, and isCommandChecked reports it, the same way PlayPolitely works. I keep it in editorOptions rather than settings because it is our own option, not one carried in the tune settings.

So the menu test needs the new entry with its exact text "Sound notes while editing", and the id count rises to 37. The uniqueness loop guards against the new id colliding with an existing one. The audition behaviour gets its own matrix-events test. That test covers a key click, a drawn note, and a moved note, each sounding once. A time-only move, a delete, and a click on an empty cell stay silent. After toggling the option, nothing sounds.